The newest-manifest check fetches each sampled object only from the manifest's own objects address. Launchers now take objects from any configured mirror as well as the site, and a mirror missing an object or serving a wrong copy goes unnoticed until a user's update hits it. The check should confirm that every sampled object is present and correct at the site and at every listed mirror. Each failure should be reported with the address that failed.

Today CheckNewestManifest builds one address per sampled object from manifest.objectsBase and ObjectName(file->sha256). It fetches that address with FetchChecked against ObjectDownloadCheck, decodes Zstd-stored objects with DecodeObject, records any problem, and deletes kDownloadName. Launchers are being moved to a set of site sources: the site root plus the mirrors from link.Mirrors. Each file is retried across those sources, and any source that serves a wrong file is dropped for the rest of the run. Since any object may come from any mirror, the check has to cover each mirror, not only the site.

I'll build a list of bases. It starts with manifest.objectsBase, and for each entry from MirrorsOf(link.Mirrors) I append that mirror plus kObjectsFolder. Then I fetch every sampled object from every base. Each fetch gets its own problem entry naming the exact address, and problem and the temporary file are cleared after every attempt so a failure at one base doesn't leak into the next. objectsChecked still counts objects, not fetches. I'm not filtering out non-http mirrors the way the launcher's sources do, so a bad mirror entry probably shows up as a fetch problem, which seems useful to report. I'm assuming mirror entries end with a slash so that appending kObjectsFolder forms a valid base; that still needs a look at MirrorsOf. A test should cover a mirror lacking one object, and check that exactly that object and that address are reported while the site passes.